When a start forwards a clipboard command to the running instance and the command takes longer than the reply wait, the start reports no answer and exits. The instance still finishes the command and changes the clipboard anyway. This can happen with a large clipboard or a slow owner of it. The user is told it failed, yet the clipboard has changed behind their back. A slow clipboard command should be able to finish and report its real outcome. A command whose start has given up, or that runs past the instance's own limit, must leave the clipboard untouched.

Today contactInstance gives the whole exchange one budget, `timeout`, from connecting to the end of the reply line. On the other end, InstanceServer reads the request, calls a handler that takes only the Request, and writes whatever it returns. Nothing ties the handler's work to whether the client is still there. A clipboard handler that blocks for longer than the client's wait therefore produces a Silent contact on the start's side. It still applies its change on the instance's side. The two ends disagree, and the side effect is the wrong one.

Raising the reply wait for every request would not fix this. Ordinary requests use the short wait to notice an instance that is dead or stuck, and a long wait makes every start slow in that case. Cancelling the handler from outside is not practical either, because it is blocked inside clipboard access. So I split the exchange in two. For a clipboard request, the server writes an acknowledgement line (kWorkingLine) before the handler runs. When the client sees that line, and only for Verb::Clipboard, it resets its deadline to the elapsed time plus a separate `outcomeTimeout`. That timeout defaults to kCommandLimit plus kReplyTimeout. The short wait still decides whether anyone answers at all, and the longer one belongs to the command itself.

That alone does not stop a late apply, so the handler also gets a StillWanted callback to ask just before it changes anything. The answer is false once the start has closed its end or `commandLimit` has passed. The server detects a closed end with a non-blocking MSG_PEEK recv on the socket's descriptor: end of stream means gone, and EAGAIN means still waiting. The idle-connection abort is currently a fire-and-forget singleShot. I am turning it into a QTimer owned by the socket so the server can probably stop it once a clipboard command is under way. Otherwise the slow command would be cut off by the idle limit. The limit is a constructor parameter so tests can make it short.

The Handler type gains the second argument, so every place that builds an InstanceServer has to change. In this file that means ServingThread and listenInto. The desktop's handle also has to check the callback before writing the clipboard and refuse with a "given up" message. It must leave the restore action disabled and the write count unchanged. That code is another file and needs its own test.

For ServingThread I add an optional replacement handler and a command limit. The default behaviour stays the "money" → "too large" reply, and requests are still recorded. The edge cases I care about are these. A start that waits long enough gets Answered with ok true, and the change is applied exactly once. A start that gives up after the acknowledgement gets Silent, and the instance drops the command. An instance whose own limit is shorter than the command answers with a failure and applies nothing, even though the start is still waiting.

The test uses a slow handler that sleeps 400 ms, then counts applied or dropped according to `wanted()`. The first reply wait is 100 ms, far shorter than the command, so the acknowledgement is what keeps the start waiting. There are three cases. With a 5 s outcome wait and a 5 s limit, I expect Answered and one applied. With a 50 ms outcome wait, I expect Silent and one dropped. With a 200 ms limit, I expect Answered with ok false and one dropped. The test must not stop the instance until the handler has finished, so it polls for up to 300 steps of 10 ms until applied plus dropped is nonzero. Only then does it check the counts.